Changed files whose names are not valid UTF-8 are left out of the result list, even when they could sit on a single line. If every changed file is like that, the window falls back as if nothing changed and offers the second scan again. A real change is hidden, and the only trace is a message. Such names should appear in the list in a readable form, and exporting should copy the right files. When only files that truly cannot be listed changed, the empty list should say how many there are. Export should wait until the list holds a line.

Today the result list writer keeps out any name that fails CanStandAsLine and hands it back through Unlistable(). In btnSecondScanClick, when `listed` is zero, the memo is set to kNoChange if nothing was unlistable, or left empty otherwise. AfterList is then cleared and the form takes TEvent::NothingFound in both cases. So a scan that found only unlistable files ends in the same state as "no change". The export has nothing to act on either, because ExportPatch gets ResultListLines, which is the memo's text read back as names. A name whose bytes are not UTF-8 cannot survive that round trip through QString.

I see two separate problems. The first is that "cannot stand as a line" covers two kinds of names. Some are merely not UTF-8. Others hold a line break. The first kind can be shown: I read the non-UTF-8 parts as Windows-1251 and remember which bytes each shown line stands for. I keep that memory on the form as a TShownNames member, filled by the writer and consulted at export time. The writer then needs the names object and the after snapshot, probably so Show can tell whether a reading collides with another real name. ExportPatch gets the lines mapped back through NamesOf. Lines the user typed pass through unchanged, since the user may edit the list. Only names with a line break stay unlistable. I could have dropped lossy names on export, or escaped them in the text. Escapes would turn the list into an encoding the user has to understand. A mapping keeps the text natural.

The second problem is what happens when `listed` is zero but something is unlistable. I no longer route that case to NothingFound. Only a clean "no change" goes there. Otherwise the form takes ChangesFound, txtFolder is emptied for the destination as it is for any found change, and the memo's placeholder shows UnlistableCountText. I split that count line out of UnlistableFilesText so the placeholder and the message's first line agree. The export button must not act on an empty list. ShowPhase therefore also requires the document to be non-empty, and I connect Memo3's textChanged to ShowPhase so typing a line enables it. The check runs on every keystroke, but ShowPhase only sets enabled flags, so that is cheap.

The state has to be cleaned up in every path that starts over. Reset clears shownNames_ and the placeholder. A repeated second scan does the same before the comparison runs, so stale mappings cannot turn a typed line into old bytes and an old count cannot linger over a new list. DisplayName should read names the same way the list does, through NameReading. That way the message and the list show a name identically, and its comment needs updating to match. Every other TResultListWriter caller, including the batching test and the measuring tool in main, now passes a names object and an empty snapshot.

The test for unlistable names should pin down several things. The memo stays empty and its placeholder reads exactly "Не внесено в список файлов: 1. Их имена нельзя записать одной строкой." The buttons read "1000" rather than the earlier "1010". The folder box is emptied. Typing "typed.txt" brings the buttons to "1001". Reset leaves the placeholder empty. The case where a good name is listed alongside keeps its "1001".

Non-UTF-8 names that show and export correctly deserve their own test. I should also look at whether an export started from a typed line while the mapping is empty behaves like any other typed name.